Header values that contain CR or LF still reach the written header as several lines, and the header list stores and reads back those breaks. A value's line breaks should become single blanks so it stays on its own line. A written entry without a valid field name should never start a header line of its own.

Today writeHeaderLines splits each entry with SplitLineBreaks and skips blank pieces. It indents every piece after the first unless that piece already starts with a space or tab. The first piece of an entry always goes out at the margin. So an entry such as "Body <a@x.test>" with no name becomes a header line of its own. Embedded breaks also turn into folds, and the stored header list still holds the raw CR and LF, so Values returns them. I want one rule used both when storing and when writing. HeaderValueOneLine collapses each run of CR/LF into a single blank. HeaderBlockLines flattens each entry with it and drops entries that are only blanks. It keeps an entry at the margin only if a field name made of printable non-space ASCII runs up to a colon, or if the entry already starts with a space or tab. Anything else gets a leading space, so it continues the line before.

writeHeaderLines then just writes what HeaderBlockLines returns. TNetHeaderList::SetValue and FoldLine should flatten before storing or wrapping, so folding only breaks at blanks. A valid name can be followed by an injected "X-Injected: b" in the same entry. That text merges into one line and is not split at the margin. "Bad name: v" and ": no name" become continuations. A leading "\r\n" on a value still yields only a blank, not an empty line. Tests should pin these cases for the block writer. For SetValue they should check, folded and unfolded, that Values reads back the flattened text and that no stored line holds CR or LF.